When the server accepts connections but never answers, stopping the service can run past its time limit. Kept links and the equipment event sender wait right up to the deadline, and only then is their work cut off. The stop must finish within its limit every time, and results not yet sent must stay on disk for the next start.

Today Shutdown hands the same deadline to kept_.DeliverBefore and to EquipmentEventCtrl::DeliverAndDestroyInstance. When the server hangs, each of these waits out the full limit. The work that comes after the first of them still takes time: ReleaseAll queues the last events, SecondServerRetry::End runs, and any exchange still running has to be aborted. So the engine returns after the deadline rather than by it. I will add a reserve constant, STOP_ABORT_RESERVE, set to 1000 ms. The waits will stop at deadline minus that reserve, and whatever is still running is then aborted. An aborted exchange ends at once, so the one second only has to cover the aborts and End.

This is simpler than threading a separate abort deadline through every component. The header comments on the constant and on Shutdown need to describe this. I should check whether ReleaseAll really aborts an exchange that is still running, as the new comment says. The end-to-end test should use a server that hangs on every PUT and on the events POST. It should assert that the stop takes under 5 s and that all kept results remain on disk.